When history viewing is restricted to one doctor, opening the history from a visit should show the records of that visit's doctor, not the logged user's. A visit that names no doctor, or only blanks, currently probably falls through to an unfiltered history; it should show nothing instead.

Today `HistoricoAtend::abre` sets the doctor filter to `s.usresp` when `histrestrito` is "S". It uses `medicovisita` only when `usresp` is empty. So a visit's own doctor is ignored whenever a user is logged, and nothing is trimmed. The empty string does two jobs: it means "no visit doctor given" and "visit with no doctor". When both `usresp` and `medicovisita` are empty, `consultahistorico` runs with an empty doctor. That probably means no doctor filter at all, which is exactly what the restriction is meant to prevent.

I'll make `medicovisita` a `std::optional<QString>` so "not given" is distinct from "given but blank". Under restriction the filter becomes the visit's doctor if one is given, otherwise `usresp`, trimmed. If a visit is given and its doctor trims to empty, I skip the query entirely. `limpa()` has already cleared the view, so the history stays empty. Every caller of `abre` needs a look, so that callers without a visit pass nothing and callers with one pass its doctor. Tests should cover three cases under restriction: the visit's doctor overrides the logged user, a blank visit doctor yields an empty history, and no visit falls back to the logged user.